The mesh picture export is plain today. It gives a flat top-down fill on the viridis ramp, with edges, a colour bar, a scale bar and a title. It cannot show relief, contours, a coordinate grid or which ground unit is meant. It also cannot make a sheet to print. Users want pictures shaded so the terrain reads at a glance, with contours when they ask for them. They also want a choice of plain colours, and a PDF on A4 to A0 paper at a true 1:N scale with a title block, so the output can be handed over as a drawing.

The header declares one entry point today. writeMeshPicture takes the mesh, a title string, an integer size, an integer format and a pdfDate pointer, then the output, progress and problem pointers. The command line now parses contour intervals, units, --flat, and --paper with --scale. The picture writer has no way to receive any of that. Adding more positional arguments would give a long, brittle signature in which ints and strings are easy to swap by mistake.

I will put everything into a PictureRequest struct with defaults. The format starts as picturePng, the size as pictureDefaultSize, flat as false, units as 0, contours as nullptr, paper as -1 and scale as 0. It also carries the title, the file name for the title block, a "YYYY-MM-DD" date and the PDF metadata date, all as std::string rather than a raw char pointer. writeMeshPicture then takes the mesh, the request, output, progress and problem. ExportContours only needs a forward declaration here. A null contours pointer means no contours are drawn. The paper only counts when a scale is given. The caller in main has to check paperPlot(...).fits before drawing and fail with the smallest standard scale that fits, so the writer can assume the mesh fits. The header comment needs to describe the new picture: hillshade from a north-west sun 45 degrees high unless flat, index contours thicker and labelled, a grid and a legend.

main's default branch needs to build the request from its options. A test should pin a few things. Flat output must use the plain ramp colour. Leaving contours null must draw none. A paper plot must size the page to the ISO sheet. The existing size and format behaviour must be unchanged when the defaults are used.